Free-form position and order fields (takeProfit, stopLoss, instruments) are decoded into full JSON trees even though nothing inspects them. That costs time and allocations on every large positions or orders message. They should be kept as JSON text instead. The fast decoder and the exact reader must still agree on the result, and readers that parse the text back should see the same values as before.

Today Position::takeProfit, Position::stopLoss and Order::instruments are std::optional<nlohmann::json>, and the record table reads the position fields as Opt<AnyJson>. Both decoders therefore build a tree for values nobody looks at. I am switching these fields to a raw JSON text type and the record entries to Opt<Raw>. The model header then no longer needs to include nlohmann at all. I could simply keep the input bytes untouched, but the fast path and the exact reader have to produce equal Position values. The old tree also had fixed semantics: nlohmann's object keeps keys in byte order, and a repeated key keeps its last value. I want the captured text to follow those rules, probably by normalising it, so equality and downstream meaning don't change.

The parity table in this test file gets a positions case that should stay on the fast path. Its takeProfit object has unsorted keys, nested objects inside arrays, a key repeated with a different type ("a" last becomes "last"), a case-differing "B" and a non-ASCII "é" key. Its stopLoss array holds empty containers, a string, 1e-7, 12.0 and an object with a duplicate "k". Number text like 12.0 versus 1.0 and exponents needs care. The orders test no longer calls tree methods directly. It parses instruments.value().text() and checks that AAPL's entries still come back as an unsigned integer and an integer. The positions test compares the parsed text the same way.